When the scan database fails to store found files, the deep scan and the quick scan keep going and then report a normal finish. The result is a file list that is missing entries but looks complete. The scan should stop instead, say why it stopped, and the CLI should report a database error rather than success.

Right now DeepScanner's tasks write their findings into the shared database, and nothing reports back when a write stores fewer rows than it was given. The scan runs to the end and emits scanCompleted, and a short list looks the same as a full one. The quick scan has the same problem, because flushPending ignores what insertDeletedFiles returns. I want DeepScanner to have a single entry point that tasks call when a store fails. It sets an atomic failure flag with exchange, so only the first report counts even when several tasks hit the error at once. That flag has to be cleared in startScan. Then it stops the scan the way stop() does, clearing m_paused, setting m_stop and waking the pause condition, but it does not wait, because the caller is itself one of the tasks.

The failure is sent out as a queued scanFailed. It is queued before the reporting task's end notice, so it probably reaches listeners before scanCompleted, which still fires. This keeps the CLI's event loop quitting on scanCompleted as it does now. The CLI then records the error and returns DatabaseError. The task code that calls this entry point still needs a look. A test should check that an insert which fails partway produces exactly one scanFailed followed by one scanCompleted.